Nothing that changes a category's entries or columns can be taken back. Adding, editing or deleting entries, comments, loans and returns, pasting, batch copies, pre-recorded texts, merging, splitting or duplicating columns, and plug-in runs all leave the user stuck with the result of a slip. The Edition menu and the list and category context menus should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Y). Each item should name the step it would undo or redo. Both should be unavailable while a save is in progress, so the list being written never moves underneath it.

Today LancerCommande looks up the command by name, checks CommandeDisponible for the window, and runs its executer inside a try block. Nothing records what the category looked like before the command ran, so there is nothing to restore. The content-changing commands are scattered through kCommandes: addentree, editentree, delentree, editcat, commentaire, preter, rendu, mColler, the column operations, and the plug-in entries. There is no single notion of "one user action" to hang an undo step on.

Wrapping every executer body would be tedious, and it would be easy to miss one. I'd rather keep a separate table mapping command names to a step type and open a scoped EtapeAnnulable in LancerCommande before the try. The step then brackets whatever the command does, including the failure path that ends in the catch. When the name is not in the table, or there is no window, I pass a null category. The guard then does nothing, and commands that don't touch content cost nothing. For this, typeEtape returns a pointer, and null means "not a step". Some commands have two names, such as editentree and mModifierEnree, or delentree and mSupprimerEntree. Both names need entries so the menu item and the popup item behave the same. mPlugins and mPlusPlugins both map to Plugin. The plug-in launcher probably opens its own step with the plug-in's name and marks it irreversible if the working files change. I need to check that a step nested inside another one is folded into the outer one rather than recorded twice. The column routines refine the step label with the column names through PreciserEtape, which again assumes an open step.

Undo and redo become two ordinary Fenetre-scoped commands that call Annuler and Retablir on the window. Their availability predicate, histoireLibre, refuses while Routines().EnregistrementEnCours reports a save running. If that routine isn't provided, they are allowed. Whether there is actually something to undo is presumably left to the window itself. The menu tables add the items, and MajEtat sets their captions from the window's history text. Key handling, double-click, drop, and the search window's edit need their own guards, because they don't go through LancerCommande.

Tests should check the menu layouts with the new items and separators. They should check that a mapped command produces exactly one undoable step and that an unmapped one produces none. They should check that undo and redo are disabled during a save. They should also check that a command which throws still leaves the history consistent.